The code base is partway through moving to one naming style, and this output-file test and its neighbours still use the old one. The file-status values are bare words (Ok, NotFound, NoSpace…) where other enumerations already use the k prefix. The test rig's and the program's members are lower-case (program, front, state, pc, design, pattern), and the tests' local case structs use lower-case fields. I want one consistent style everywhere: k-prefixed enumerators and capitalised member names. Nothing should behave differently, and every existing test should still pass unchanged in meaning.

Today the tests drive the program through a ProgramRig whose members are called program and front. The Program object behind it exposes state, pc, design and pattern. FileStatus has enumerators written without a prefix: Ok, NotFound, Permission, IoError, NoSpace, BadName, NotRegular, Exists and Other. WriteMode has Replace. Meanwhile FileKind::kNecInput, FileKind::kPlotData, Plane::kH and error::kOverflow already carry the k prefix, so the same expressions mix two conventions. That mix is the whole problem. Nothing is functionally wrong, but every reader has to remember which enumerations follow which rule.

The fix is a mechanical rename, and I take the style that most of the code already uses rather than adding a third. Enumerators get the k prefix. Data members and the fields of the small test-case structs get capitalised names, so current and proposed become Current and Proposed, and status, name and message become Status, Name and Message. On the rig, program becomes State and front becomes Front. On Program, state becomes State, pc becomes Machine, design becomes Design and pattern becomes Pattern. That yields the slightly odd rig_.State.State.FileKind, the rig's program member followed by the program's own state. I accept it because the rename targets are already fixed by the rig and by Program. Changing them again just to avoid the stutter would widen the change for little gain. Renaming pc to Machine is a small improvement in clarity.

The ripples go well beyond this test file. FileStatus is declared in the files header, and StatusOf returns FileStatus::Ok on success, so that changes along with it. WriteOutput switches over every FileStatus value and has to list all nine under their new names, or it stops compiling or falls into the wrong case. In the safe-write code, WriteAll, Install and StatusOfError all return FileStatus values, and Install also compares against WriteMode::Replace, so that enumerator moves to kReplace too. While I am in that file, I swap the C headers signal.h, stdio.h and time.h for csignal, cstdio and ctime so it matches the C++ includes already there. The POSIX headers such as fcntl.h and unistd.h have no C++ form and stay as they are. The NEC-input dialogue test uses the same rig and Program members, so it needs the same renames, including its cases struct (What, Keys, Present, Absent). Any other users of ProgramRig, Program's members, FileStatus or WriteMode probably need the same treatment, and I still need to search the project for them.

The edge cases here are about missing spots. A stale name anywhere fails to compile, which is welcome. The real danger is a switch with a default branch that would quietly absorb a renamed value, so I want to check each switch over FileStatus. The one in WriteOutput lists every value and falls through to the generic "cannot be written" error only for kOk, kExists and kOther, and that has to stay true. The mapping from errno to status in StatusOfError must keep each errno on the same status under its new name: ENOENT and ENOTDIR to kNotFound, EACCES, EPERM and EROFS to kPermission, EIO to kIoError, and ENOSPC and EDQUOT to kNoSpace.

The tests need no new assertions, since nothing they check changes. The messages stay the same: "Disk full", "Path/file access error", "Disk media error", "Bad filename" and "Disk error". So do the expected file contents and the error-sound counts. WriteErrorsShowTheirMessage still covers six of the failing statuses through SimulateWriteFailure, plus the two bad-name answers given as std::nullopt. That makes it the useful check that the status-to-message mapping survived the rename.

What proves the change is that the whole suite builds and passes exactly as before. The case tables keep the same pairings, such as kNotFound and kOther both showing "Disk error", and the proposed-name cases keep their expected outputs.